The camera pixel check that runs before a simulation walks the wavelengths itself. It picks the white band or the blue, green and red bands, steps through each one, works out the pupil samples and the focal-plane sample pitch, and skips the cases the run would refuse. Other pre-run checks need the same list of wavelengths and their pitches, and they should not each copy this walk and risk drifting apart. I want that enumeration to be shared. The camera check should keep giving exactly the same verdicts and the same error message as it does today.

At present CheckCamera returns early unless the pixel size, the aperture and the focal length are all positive. It then computes the focal ratio and chooses the white band in monochrome mode, or the blue, green and red bands otherwise. For each band with a positive step it iterates lambda from min to max and skips any pupil sample count below 1 or above gridSize. For each remaining wavelength it compares the pixel with SmallestCameraPixelUm of the sample pitch and throws a translated CalculationError that names the pixel, the wavelength and the smallest allowed pixel. Only the last part of this is camera-specific. The band selection and the refusal filtering mirror what the run does, so they belong next to the run's own code.

I will rely on the shared RunWavelengthPitches in the run-side code. It returns pairs of lambdaNm and pitchUm, and it returns nothing when the aperture or focal length is not positive. The camera check then keeps only its own pixel guard, loops over the pairs, and throws the same message, taking the wavelength from w.lambdaNm. This file no longer uses SimulationParameters fields directly, so the direct include of core/SimulationParameters.h can go, since the type probably reaches it through the run header that declares the new function. That is worth confirming by compiling.

The edge cases must behave exactly as before. A zero or negative aperture or focal length still means no check. A band with step 0 is still skipped, and so are pupils that are empty or outgrow the grid. The first offending wavelength, in blue, green, red order, still produces the error. A test should feed a pixel just below and just above half the pitch at one wavelength and expect a throw and no throw respectively. It should also confirm that a zero aperture or a zero step gives no error, and that the error's values carry the right wavelength.